The texture and lobby passes each carry hand-typed values that must agree with data defined elsewhere. These are the archive path, a separately spelled backup path, and a fixed count of where the reference list wraps (175 and 30). The same archive path strings are also copied across several commands. If a reference list grows or shrinks, or a name is spelled differently in one place, the pass silently walks the wrong number of references or looks for the wrong backup. Each archive's name, its backup name and its wrap point should come from one source, so they cannot drift apart.

Today each `Pass` holds three values that restate facts owned elsewhere. The first is `archive`, written as the literal "resource\\textures.mw4" or "resource\\props.mw4". The second is `backup`, a second literal with a trailing "b". The third is `wrap`, the integers 175 and 30, which `RunPass` uses to reset `j` to 0 once it reaches the end of the reference list. `Element` already reads from `core::SkinTextureRefs` or `core::LobbySkinRefs` depending on `pass.textures`. So the wrap count is meant to equal that list's size, but nothing ties the two together. The archive literals show up again in `EnoughRoomToPatch` and several times in `PatchCommand`, and the other commands repeat them as well.

The backup path is worse than a duplicate. `EnoughRoomToPatch` and the whole-archive check in `PatchCommand` already derive it through `core::BackupName(name)`. `RunPass` and the explicit checks in `PatchCommand` instead use the hand-written ".mw4b" strings. If `BackupName` ever changes its rule, one half of the program checks one file and the other half reads another.

I'll drop `backup` and `wrap` from `Pass`. `RunPass` will compute the backup name with `core::BackupName(pass.archive)` and keep it in a local string. It needs that string for the path and for the "is incomplete" message, which used to print `pass.backup`. The text should stay the same as long as `BackupName` produces the ".mw4b" form, which I expect it does but should confirm. The wrap point becomes a small function that returns the size of whichever list the pass walks. I considered keeping the integers and adding a compile-time assertion against the list sizes. But these look like runtime containers, so a constant-expression check may not even be possible, and deriving the value directly is simpler anyway. Calling the function on each loop iteration costs one `size()` call, which is nothing next to writing a TGA.

The archive names need to come from one place that every command can reach. I'll rely on shared constants in core for the two archives, with the index file names alongside them, and use them here in the pass definitions, the room estimate and `PatchCommand`. The repeated "backup exists" test, `FileExists(GamePath(BackupName(name)), 0)`, is really one question. A helper in core answers it, and `PatchCommand` uses that helper in the whole-archive loop and before each `BackupFile` call. The insert and restore commands and the index startup code change the same way, so every place agrees on the names.

There are a few edge cases to keep in mind. The `int` cast of the list size is fine at these magnitudes. If a list were ever empty, `++j` would never equal zero. That is no worse than a wrong hard-coded count, and it is probably impossible with real data. The ordering logic in `PatchCommand` must not change: the textures backup is made and `ListSkins` runs before the props pass, and `listed` still guards the second `ListSkins` call. Only the way names are spelled should differ.

A test should pin down three things. The texture pass must wrap exactly at the size of `SkinTextureRefs` and the lobby pass at the size of `LobbySkinRefs`, so a rebuilt archive assigns references in the same cyclic order as before. An incomplete backup must still produce the same message naming the backup file, and the archive must be left untouched. When a backup already exists, `PatchCommand` must skip making a new one, and it must make one exactly when none exists, for both archives.